When a program is started from a location whose full path is longer than the system allows to be read back, it should end cleanly with the usual fatal-error report ("path is more then MAX_PATH long" from get_app_path()). Today it probably does not get there: writing that report needs the program's own name for the log file, which goes back to the same failing path lookup, so the process can hang or recurse instead of exiting. The wanted outcome is that the process ends normally, and that the logged message is written even though the program name is unknown.

Right now program_names() fills its function-local static by calling get_app_path(). That calls readlink on /proc/self/exe into a PATH_MAX buffer and calls fatal_error when the result fails or fills the buffer. The fatal_error report names its log file by expanding "%app_name%", which probably goes back into program_names(). That happens while the static is still being built, so the re-entry blocks on the initialization guard or recurses.

I plan to move the readlink into a helper, read_app_path, that returns false instead of failing. program_names() uses it and leaves full_name empty when the path cannot be read, so the static always finishes initializing. After that, if full_name is empty, it calls fatal_error once. An atomic exchange on a static flag stops the nested program_names() call from the report from reporting again. That nested call now finds the names settled and empty, so the log name comes out as just ".txt". get_app_path() keeps its fatal behaviour and its message, but goes through the same helper. A once-only guard is needed on top of the static because the static alone cannot tell the report's own call apart from the first one.

The test needs a real process whose executable path is too long. I fork a child, descend 22 levels of 200-character directories one chdir at a time, copy the instance-probe tool there and execl it with "send". The parent polls waitpid and kills the child after about 20 seconds, so a deadlock shows up as a failure rather than a hung run. It then checks for a normal exit with status 0. It reads the sandbox's ".txt" log, taking every other byte after the first two, and looks for the exact Gluck line naming get_app_path().